The source preview tests check the view (the picture's player and enabled state, the issue card, the "choose source again" button) right after changing workspace state. Nothing lets queued work run first, so the tests assume the view updates synchronously. Once the view handles workspace changes through the event loop, the checks read stale state and fail, or pass only by timing. The tests need to let the view catch up after each state change and before each view assertion. Then they describe what the user sees rather than how updates are delivered.

Right now the tests in this file call things like `workspace->stopAudition(true)`, `open(sourceA)`, `workspace->analyze()`, or wait with `waitUntil` on a workspace predicate. Straight after that they assert on `view()`: `view().picture().player()`, `isEnabled()`, `issueCard().isVisible()`, `button.isEnabled()`. `waitUntil` only waits until the workspace condition holds. It says nothing about whether the view has already reacted to the signal that changed it. With a direct connection that gap doesn't matter. With a queued or deferred refresh in the view, which is probably what the view is moving to, the assertion can run before the view has handled the change.

The fix I want is a call to drain pending events, `settle()`, between each workspace change (or wait) and the next assertion about the view. I'd rather not wrap every view check in its own `waitUntil` on the view state. That would hide a view that never updates behind a timeout, and it would make every check carry its own polling predicate. A single settle step is explicit: it gives the event loop one chance to flush, then asserts exact state. The negative checks matter here too. "Still loading", "an audition is loading" and "a job runs" all expect the picture to be disabled. Settling before them makes sure a late deferred update can't turn them into false passes that read stale disabled state.

For edge cases, the rebuild count after stopping the audition has to stay at `rebuilds + 2`, and the centre colour has to go back to yellow, after settling. Coalesced updates must not add or drop a rebuild on the way back to the main player. The click on the disabled button during a running job must still leave `window.openPanels.size()` at 1. After the job is released and `cutBusy()` clears, the button and the picture must be enabled again once events are processed. I still need to check whether `settle()` already exists in the fixture or has to be added. It should process posted events (and probably deferred deletes) without sleeping for long.

Other tests in the fixture that assert on view state after workspace changes probably need the same treatment. The earlier parts of the first test, before the audition swap, also need a look. The tests should pin down the end state the user sees after the event loop has settled. That means the right player is painted, the picture is enabled only when the preview can play, and the issue card and its button follow the preview issue and the busy state. They should not depend on the order signals are delivered in.